The source doesn't follow one layout. Some trailing comments are padded into aligned columns, and some constructors and one-line bodies are squeezed onto one line. Test data rows and long call arguments are wrapped in different ways, and includes are not in sorted order. We want the whole project to follow one consistent formatting style, so diffs stay small and reviews look at behaviour instead of whitespace.

In this header, the trailing comments on the PanelButton enumerators and the FrameSet members are padded with extra spaces so they line up in a column. HoverMachine's constructor puts its initializer and empty body on the same line as the signature. The other sources drift the same way: aligned comments on the criteria constants, a one-line panelTopForScroll, and includes out of alphabetical order. Test data rows are chained on one line. Column alignment is fragile, because adding a longer enumerator like AutoExtract forces every neighbouring line to be re-padded, and that noise spreads into unrelated diffs.

I'm going with the plain style a formatter produces. Each trailing comment gets a single space before it. The member initializer goes on its own line, followed by braces on separate lines. Test row streams break one value per line, and includes are sorted. I'm not re-aligning the comments by hand, because a mechanical rule is reproducible and hand alignment isn't. Nothing here changes semantics: the enum values, FrameSet fields and constructor behaviour stay identical. Building and running the existing tests unchanged should confirm that.